The notification windows split their close-time saving into two hooks, one for OK and one for any close. Both the alarm window and the test window implement each hook by calling the same private helper, so every window carries three functions that say one thing. The controls a notification window fills are also spread across the base class as nine separate protected pointers beside its own countdown and button internals. I want one hook for "save as the window closes", and I want the filled controls kept together apart from the base's private machinery. Subclasses should be shorter and should not be able to reach into the base's timer and button state.

Today NotificationWindowBase declares two pure virtuals, saveOnOk and saveOnClose. AlarmNotificationWindow routes both through savePlaceAndAutoClose. That helper opens a SettingsBatch, saves the placement under windows::notification(slot_), and saves the auto-close switch for the slot. TestNotificationWindow routes both through savePlace. No subclass treats OK differently from a plain close, so the split only adds boilerplate. I will replace the pair with a single saveOnClosing, whose comment says it is written on OK, on the close box, or at the end of the run. The base still has to call it where it called the two hooks before. I need to check those call sites, because OK saving before the close and then the close event saving again probably writes twice. That is harmless, since the writes carry the same values, but it is worth confirming.

The base also exposes name_, message_, runCommand_, runHidden_, numberLeft_, numberRight_, command_, runNow_ and autoClose_ as protected members, next to exLeft_, countdownBox_, startStop_, ok_ and the timers. The subclasses use only the first group. I will gather those nine pointers into a plain NotificationContent struct held as a protected content_, defaulted to nullptr, and make everything else private. I considered adding accessors per control, but a struct keeps the diff mechanical and states the intent plainly: these are the fields a window fills from its slot or from the test input.

Every use then changes to content_.x. In the alarm window that covers load, showSlot and the save. In the test window it covers the constructor wiring, load, the run-command tickbox handler and showCommandNote. In the base it covers the constructor lookups, the value-change hook, applyAutoCloseAtLoad, enableRunNowFromRunCommand and bringBack. Behaviour should not change. A test should close each window both by OK and by the close box, then check that the placement and, for the alarm window, the auto-close switch of that slot are stored.